The search window reaches for the application singleton to get its database, its error handler and the record-count notifier. That ties it to a running app object. It cannot be shown or tested with services supplied some other way. It should get these from services it is handed, or from the registered ones. It should also keep working when neither is available.

Today Window1's constructor gives SearchSession a lambda that calls App::instance() and returns app->DB. It also passes App::instance() as the error sink. ConnectControls hooks PersonCount::counted only if App::instance() is non-null. Other windows are being moved to a services accessor, with hasServices() and services(). That accessor prefers services handed to the window and falls back to the registered application services. I want this window to use it too, so the database, errors and person count all come from one place. I am not adding another singleton lookup.

The database lambda should capture this and check hasServices() each time it runs. That matters because the database may be opened or swapped after construction. The error sink, by contrast, is resolved once in the constructor, and it is null when no services exist. The counted connection also depends on hasServices() when ConnectControls runs. So services handed over after that point are missed, which is probably fine if they are set before construction. A test should build the window with only injected services and check that searches use the injected database. It should also check that the count updates from the injected PersonCount.